When the CLI's standard output cannot take what is written to it, for example when it is redirected to a full disk, /dev/full or a closed pipe, the command still finishes as if it succeeded. It may even report "Done:" and exit 0, so scripts believe they got a chart, CSV or listing that was never written. Every command, including --help and --version, should notice a failed write to standard output, name standard output in the error, and exit with code 1. The help text should describe that exit code accurately.

Today WriteOutput writes the bytes to out when --output is missing or is "-", then calls flush, and nothing looks at the stream state afterwards. The text-printing commands (gears, machines, settings, the help and version text) probably write to the stream the same way and never check it either. A refusing buffer therefore goes unnoticed, and the command carries on to its success message. The help text also says exit code 1 means "a file could not be read or written". That wording leaves out standard output, so it will stop matching once the checks are in.

I plan one helper, CheckOutputStream, which flushes the stream and, if the stream has failed, throws ECliFailure with the text "Cannot write <name>: <reason>". The reason comes from StreamFailureReason on the rdbuf. A constant StandardOutputName gives the wording. Throwing ECliFailure reuses the path that already maps to exit 1 and prints the last error line, so I do not need a second error channel. WriteOutput calls the helper in place of its bare flush. I still need to look at every other place that prints to out, including the help and version paths, and make each one check before it reports "Done:" or "Finished". Otherwise a failure would be caught only after the success message has already gone out. In this file I only reword the exit-code line in ProgramHelp. I also reflow the string literal so the longer line fits.

Tests should run every command, including "search --output -", --help, --version and "search --help", against a streambuf whose overflow returns eof and whose xsputn returns 0. Each one should exit 1, its last error line should contain ": Cannot write standard output: ", and neither "Done:" nor "Finished" should appear. A process-level test with stdout on a small full filesystem should confirm the real exit code.